Tracks can only be moved within one setlist today. Users want to move selected tracks from one setlist to the end of another in one step, with each track adjusted to fit the target's type. If the tracks cannot go there, nothing should change and the user should see why.

The clipboard helper can already take rows out of a setlist. It can also check an entry against a setlist type, check whether a setlist has room, and insert tracks. Nothing joins these into a move between setlists. I will work on copies of the source and target. I take the rows from the source copy and check each moved track against the target type with checkEntry, naming the track in each problem. Only if every track passes do I ask roomProblem whether the target has room. Then I drop empty strings and return the joined problems. I write back into the list only when all checks pass. That way a refusal leaves both setlists untouched. I do not undo a half-done move.

Edge cases: an index out of range, or moving to the same setlist, is refused with a message, and so is a selection that takes nothing. The test should move two tracks into a track list, move one into a marker list and check that names survive, that bpm is cleared and that notes are renumbered, and try a nearly full Logic setlist. That last case must return the "at most 20" problem and leave the setlists equal to before. I also declare the function in the header.